A seekable recording today can only be indexed all at once: either when it is opened or by one call that reads every remaining frame record. A viewer that runs on a single thread therefore freezes for as long as a long recording takes to index. It should be able to index a bit at a time between its own events, within a limit it chooses. Frames indexed so far should be viewable and look exactly as the stub shows them. Once all slices are done, the index must equal one built in a single pass.

SeekablePlayback does everything itself right now. It holds the index state directly: caption_, clock_, firstIcon_, frames_, blocks_, damage_, indexed_, and indexFrom_ (where frame 1's record begins). BuildIndex(PayloadReader&) fills these, and CompleteIndex reads whatever is left. There is no way to stop partway and pick up again. The class also owns the snapshot map and its spacing, the block plan (PlannedBlock, Plan, PlanFrom), and a large set of cursor fields: icon_, loadedIconFrame_, background_, frameStartBackground_, picture_, pictureFrame_, pictureSteps_, presentedFrame_ and cursorMarks_. Those fields drive PresentAt, PresentChanges and MarkCursor.

Indexing in slices needs resumable state: where the next record begins, which cursor picture is in effect, and whether damage has already ended the recording. That state belongs to the index, not to composition. So I'm moving it into its own RecordingIndex, held by pointer. SeekablePlayback keeps its public accessors (Frames, Blocks, Damage, Clock, Indexed) but forwards them to the index, so callers keep working. It also gains Index() and IndexSome(const IndexBudget&), which returns true once everything is read. I could bolt a "stop after N records" flag onto BuildIndex instead. But that would leave resumption logic mixed into a class that is already hard to follow, and the snapshot, plan and cursor code would still be tangled in with it. Since I'm touching this anyway, I'm also pulling out the snapshot store (SnapshotCache with Count, Bytes and Spacing), the block planning (BlockPlan and PlanBlocks) and the cursor presentation (CursorPresentation, which holds the window's picture). SeekablePlayback then keeps only the frame bitmap and how it got there. The sentinel integers become optionals: currentFrame_ becomes composed_, and changedSince_ becomes changesSince_. A TrackChangesFrom helper replaces the scattered assignments that start change tracking.

The budget has a record count and a second limit. Each slice must stay within both. A slice must also always make progress of at least one record, even when the second limit is as small as 1, or the caller would loop forever. IndexSome after completion should return true and read nothing. Damage found mid-slice ends the index there, as it does in a single pass. FrameCount, LastTick and TickAt grow between slices, so PictureAt at the current LastTick must already be correct. How the snapshot spacing is chosen while the frame count keeps growing still needs a look in PlanSnapshots; it probably has to be recomputed, or at least checked, as frames arrive. Cursor values that depend on the next frame's record, such as nextCursorX, must end up the same as in a single pass. The final comparison is what checks that.

Beyond the header, the implementation file has to be rewritten around the new members. The new classes need their own files, which are included here. CompleteIndex should become a loop over the same slice logic, so the two paths cannot drift apart. Any code that read the removed members directly, or relied on currentFrame_ being -1, needs a look.

A test should open a varied recording with indexAtOpen off and call IndexSome repeatedly, once with a small record budget and once with a tiny second limit. After each slice it should check two things: the frame count grew by no more than the budget allows (at least one), and the picture at LastTick equals straight playback at that tick; after the last slice, the number of slices should be at least what the budgets imply. At the end it should compare offsets, block counts, next cursor x positions and icon frames, plus pictures at spread-out ticks, against a playback indexed all at once. A final IndexSome should report that nothing is left.